Two of the dashboard load paths, the parallel one and the one-pass one, each spell out the same scaffolding. Each converts the window bounds, starts the metrics figures on a reader of their own, fills the log figures, waits for the metrics, and returns the load. The copies can drift apart, and a third variant would copy it again. I want that shared shape written once, so the two paths differ only in how they read the log figures. Their results, read order and concurrency should stay as they are. The sequential load should also use the common metrics-reading step rather than repeating its four queries inline.

Today `loadDashboard` builds `from` and `to` from the window and makes the four metrics queries inline. These are cache efficiency, total volume, peak throughput and traffic by interval. It then asks the logs for the content and device breakdowns and follows up per row. `readMetricsFigures` already holds exactly those four metrics queries, but it is defined after `loadDashboard`, so the sequential path cannot call it and repeats them. `loadDashboardInParallel` and `loadDashboardOnePass` both default-construct a `Load` and launch `readMetricsFigures` with `std::async(std::launch::async, ...)`, capturing the load by reference. Each then does its own log reading, calls `metricsFigures.get()` and returns. The only real difference between them is the log-reading middle.

The duplication is the whole problem. The join has to happen after the log reads and before the return, and the metrics task writes into the same `Load` that the log side fills. Keeping that ordering right in two places is easy to get wrong later. So I move `readMetricsFigures` above `loadDashboard` and call it there, which removes the inline copy of the four queries. The sequential order stays the same: the metrics figures first, then the logs.

For the shared shape I'm writing a template that takes the metrics repository, the window and a callable for the log side. It creates the load, launches the metrics reader, and calls the callable with the converted `from`, `to` and the load. It then joins and returns the load. The callable is a template parameter rather than a `std::function`, so the lambdas inline and nothing extra is allocated. The log body of the parallel path moves into a plain function taking `logs`, `from`, `to` and the load, and that path becomes a thin lambda around it. The one-pass path's lambda just moves the four members out of `getWindowFigures`. I considered passing a flag to pick the log strategy, but that would tie the two strategies into one function, which is the opposite of what I want.

Concurrency edge cases need care. The metrics task writes `efficiency`, `volume`, `peak` and `series`. The log side writes `content`, `devices`, `patches` and `models`. These are disjoint members, as before, so the two threads don't write the same field. If the log callable throws, the future's destructor still blocks until the metrics thread finishes. That matches the current behaviour, where the same `std::async` future was unwound the same way. `from` and `to` now reach the log side as values computed in the template. `readMetricsFigures` recomputes its own from the window, the same way as before. The parallel helper's inner asyncs capture `from` and `to` by reference, but these are now function parameters that outlive the futures, because every future is consumed before the helper returns. That is worth checking once more when I move the body.

Other files probably need nothing, since the public-facing names and signatures of the three load functions stay unchanged. The callers of `loadDashboardInParallel` and `loadDashboardOnePass`, probably benchmarks or comparisons further down this file, still need a look to be sure they don't rely on anything else in that scaffolding.

`Load` has a defaulted `operator==`, so a test should pin down that for the same window all three load functions return equal loads. The patch detail should be present only when an "OS Updates" content row exists, and empty otherwise. The device details should match the device breakdown. A window with no rows should give empty breakdowns from every path without hanging on the join.